In clsTValue::SetProbability, the tables of products for the low half (matches 0 to 6) and the high half (matches 7 to 12) are built by two loops that are almost the same. This is a small refactor with no change in behaviour. Keep one shared way of filling a half-table, so a fix to it is made once and cannot leave the two halves out of step.

SetProbability fills m_low and m_high with two near-identical loops. Each one decodes v in base 3, one digit per match, and multiplies m_p[m][digit] in match order, starting at 1.0. The only differences are the match range, the span (kLowSpan and kHighSpan) and the table written (m_low or m_high). I'll move this into a file-local helper in the anonymous namespace. It takes the probability table, the first match and one past the last match, and the output vector, and it walks every index of that vector. I'm sizing the loop from out.size() rather than passing the span. This assumes m_low and m_high are vectors already sized to kLowSpan and kHighSpan, which I still need to confirm. If they are, the ranges stay the same. I'm keeping the multiplication order, because the existing comment says each half is multiplied in match order, as the whole product would be. Changing that order could change the floating-point results. The index type changes from std::int32_t to std::size_t, which is harmless at these sizes.

A test should set a known ProbabilityRecord and check that several entries of m_low and m_high, including index 0 and the last index, equal the products computed by hand. It should also check that m_prepared is reset.